When the stored main-window rectangle lies outside every connected monitor, for example after a second display is unplugged, the window opens off-screen where the user cannot reach it. On startup, a saved position that no screen shows should be brought back onto the primary screen, while positions on any attached screen are kept as they are.

Today showWithPlacement takes only the primary screen's available geometry, passes it to normalWindowRect together with layout_, and applies the result with setGeometry. Nothing checks whether that rectangle overlaps any screen actually attached, so a saved Left of 3000 on a machine whose extra monitor is gone puts the window somewhere invisible. Clamping to the primary screen alone would be wrong, because it would yank a window a user deliberately placed on a secondary monitor. So I collect the available geometry of every entry in QGuiApplication::screens() and hand both that list and the primary rect to a helper, keepOnScreens, which falls back to the primary screen only when the rect is off all of them. A small lambda turns a QRect into a PixelRect for both uses, and I add the vector include and put optional with the other standard headers.

The helper itself probably lives in the core layout code and still needs writing, with its own decisions about partial overlap. At this level, a test should store a rectangle spanning 3000 to 3500 horizontally and 40 to 440 vertically, call showWithPlacement, and check that the primary screen's available geometry contains the window's geometry. That test assumes the test environment has no screen covering that area.